Process exit codes are defined piecemeal, each module declaring its own number next to its code: the language loader and the fenrix binding each have one. I want every exit code in one shared place so the values stay distinct, documented and easy to find.

Right now this header declares kExitLanguageFailure as 250 beside the language-file constants. The LanguageLoad comment repeats the literal 250. LanguageLoadFailure copies that constant into exit_code. The fenrix binding header does the same with kExitFenrixMissing at 248. Each module picks its number locally, so nothing stops two from colliding, and the comment can drift from the constant. I'll include a shared core/exit_codes.h here and drop the local constant. LanguageLoadFailure will use kExitBadModule, and the LanguageLoad comment will name that constant instead of a literal. The fenrix header's comment will point at kExitMissingModule in core/exit_codes.h.

I could keep the local names as aliases of the shared ones, but that keeps two names for one code and defeats the point. So I'll remove them. I still need to grep for other uses of kExitLanguageFailure and kExitFenrixMissing across the project. I also need to check that kExitBadModule keeps the value callers or scripts may rely on (250 today). A test should confirm three things. A failed load returns exit_code equal to kExitBadModule, with a non-empty message and no resources. A successful load still returns exit_code 0.